Several dock test files each carry their own copy of the window-rectangle helper, and their own code to create and set up a tool window of a custom subclass. The fixture's MakeBar only builds the recording tool window class. We want one shared way to do both, so the test files stop duplicating setup code.

The fixture's MakeBar always does `new TRecordingToolWindow`. It then names the window, captions it, parents it and sizes it. The drag test wants counting tool windows and the sizing test wants hooked ones, so each hand-rolls the same steps. The drag test does it in MakeCounting and the sizing test inlines it in SetUp. Both also define an identical free WindowRectOf. I want to make MakeBar a template on the window class, defaulting to TRecordingToolWindow. Existing callers then compile unchanged, and the subclasses can call MakeBar<TCountingToolWindow> or MakeBar<THookedToolWindow>. Each subclass needs a constructor taking a TComponent* owner.

WindowRectOf moves into the fixture header as an inline free function. It is not a member, so helpers outside the fixture can still use it. Being inline avoids duplicate definitions when more than one test file includes the header.

The per-file copies have to go, or they will clash with the shared one. The pixel-grabbing helpers are moving to a shared surface header in the same sweep. The tests themselves should keep behaving the same: same names, client sizes and parents as before.